Tool buttons in the dark side panel (SplitView1) have text colours that do not match the panel's labels, check boxes and radio buttons, and can be hard to read on the dark background. They should share the panel's light text colour, while SpeedButton75 keeps its own look.

Right now the #SplitView1 descendant rule sets the light #d5dbe5 text colour only on QLabel, QCheckBox and QRadioButton. Any QToolButton in that panel takes its colour from more general QToolButton rules elsewhere in the sheet, probably tuned for a different background. The only tool button with its own colour is #SpeedButton75, through a bare ID rule. So I want to add QToolButton to that panel-wide rule.

That creates a specificity problem. "#SplitView1 QToolButton" has one ID and one type selector, which beats a bare "#SpeedButton75". The generic colour would then override SpeedButton75's #c9d1de. I'll scope its rule as "#SplitView1 #SpeedButton75" so two IDs win, and keep its left alignment and padding. I still need to check whether QToolButton[accent="true"] sets a text colour, because the new panel rule would outrank it for accent buttons inside the panel. A visual check should confirm SpeedButton75's colour, the other panel buttons and any accent button there.